Deciding whether a message changes a slot that feeds both a leaf and its twin (the twin holds the complement) currently runs the single-leaf change test twice, once on the probabilities and once on their complements. For the log-probability and max-product semirings, each run can need logarithms per lane, so this check on the message path costs about twice what it must. I want the check to be cheaper where it safely can be, while giving exactly the same answer as running both tests, including at the tolerance edge and for odd inputs like 0, 1, NaN, infinities and mismatched lane counts.

Right now the slot check for a listener with a twin is the OR of probabilities_change with complement false and with complement true. In the log semirings, each lane goes through log_lane_differs. That function tries a ratio test against e^0.001 first and falls back to two std::log calls near the bound, or when a value is not positive and finite. So for every lane whose value moves, the twin repeats the same work on 1 - a and 1 - b, even in the common case where the leaf's own test already settles the twin's answer.

The math lets me skip the twin in many cases. On the interval where both values lie at or below 1/2, ln(1 - p) changes no faster than ln p, because 1/(1 - p) <= 1/p. So if ln a and ln b are within the tolerance, ln(1 - a) and ln(1 - b) are too. Above 1/2 the roles swap. There is one catch. log_lane_differs returns a bool, and the ratio shortcut's "within" is only trustworthy as a bound when it holds by the margin. The log fallback's "within" can sit right on the edge, where rounding of the twin's logs could go the other way. So I turn the core into a three-way answer: clearly within, within, or apart. log_lane_differs stays as a thin wrapper that returns whether the answer is apart, so its existing callers keep the same result.

The pair test picks the side that moves more. For a high pair it tests 1 - a against 1 - b first; otherwise it tests a against b. If that test says apart, the pair changes. If it says clearly within and both values sit on one side of 1/2, the pair does not change. In every other case it runs the other test in full. That covers pairs straddling 1/2, merely-within results, and anything non-positive, non-finite or above 1. Those inputs fail the positivity and finiteness guard and fall through to the log path, so the fallback keeps them matching the two-test OR. I am not widening the shortcut to the within case or to straddling pairs, because I can't prove those always agree.

At the lane level, I return true when the lane counts differ. I skip lanes that compare equal. NaN never equals itself, so NaN lanes still reach the test. Semirings other than LogProb and MaxProduct keep the plain OR of the two calls. Their tests are cheap, and being exact matters more than a speedup there.

Besides this file, the header needs a declaration, the instantiation macro needs an entry, and pair_changes in the channel code should call the new function instead of the OR. The test should compare the pair function against the OR of the two single tests for every semiring. It should use a dense grid over [0, 1], points near 1/2, 0, 1, 1e-300, 1 - 1e-12, negatives, values above 1, NaN and infinity. Steps should sit just inside and just outside the tolerance, scaling both a and 1 - a, plus exp(±0.001 ± 1e-9) edges. Finally, mismatched lane counts must report a change.